Selecting the heater calculator and selecting the cylinder heat-loss calculator both bring up the same cylinder panel. Each selector repeats the full setup by hand: showing and hiding the panels, writing the calculator code and kind, and filling in the three layer captions and the title. The two copies can drift apart without anyone noticing, and adding a third calculator to this panel would mean pasting the block yet again. I want the panel setup described once, with each calculator giving only its own code, kind, captions and title, and with on-screen behaviour unchanged.

Right now `SelectHeater` and `SelectCylinder` each start with the same eight lines. They show Panel5 and Panel6 and hide Panel8, Panel9 and Panel20. Then they call `SetCalculatorCode` with "5" or "4", write the kind ("hi-ta" or "enntou") into cell (6,1), set Label9, Label10 and Label11 to the three layer captions, and set Label36 to the title. The only differences are the data. After that block each selector goes on with its own edit-field visibility and enabling, and that part really is different for each.

I'll move the shared part into one private member that takes a small row describing a calculator: code, kind, three column captions and title. I'll add two constant rows, one for the heater and one for the cylinder. I'm choosing a data row over a helper with six string parameters so that each calculator's values sit together and can be read as a unit. I'm choosing it over a table indexed by code because only two calculators use this panel, and the selectors keep their own differing follow-up code anyway. The strings are stored as UTF-8 `const char*` and turned into QString with `QString::fromUtf8`, because the captions contain Japanese text and `QStringLiteral` can't be used on a runtime pointer. The source file therefore has to stay UTF-8. The order of operations inside the shared part must match today's order exactly. `SetCalculatorCode` resets the export counter (5,5) when the code changes, and that side effect should still happen before the captions are written, just as it does now.

The header needs a forward declaration of the row struct and the private method declaration. Because the struct is defined only in the source file, the method can't be called from outside. Other code that uses these labels or cell (6,1) probably doesn't care about the refactor, but it's worth a quick grep to see whether anything else builds this panel the same way and could use the helper.

A test should pin down, for each selector, the visible and hidden panels, the value written to `SetCalculatorCode` (5 for heater, 4 for cylinder), the cell (6,1) kind, and the exact text of Label9, Label10, Label11 and Label36, including the Japanese captions, to catch any encoding slip. It should also check that switching from heater to cylinder still resets the export counter, and that each selector's later control visibility is unaffected.